The application's classes, such as TrimoraApp, Player and VideoEditorViewModel, now live in the trimora namespace, so the file-opening tests no longer build against them. Bring the tests in line with that, and drop a single-file test that only repeats what the multi-file case already checks.

Right now the test refers to TrimoraApp, Player and VideoEditorViewModel by bare name. With those types probably moved into namespace trimora, those names stop resolving. The other test files face the same problem. I want one consistent fix across all of them, so I'll add a using-directive for trimora near the includes, just above the anonymous namespace. The other option is to qualify every use inline, but that spreads trimora:: through every test body and makes them harder to read. A using-directive is acceptable in a test translation unit.

While I'm in the file I'm removing oneFileOpensInTheFirstWindow. It opens clip1s.mp4, expects exactly one window, waits for isLoaded, and compares sourceURL. severalFilesOpenOneWindowEach probably covers the same path with more than one file. I still need to confirm that it checks the window count, loading and source URL per window, so the single-file behaviour stays pinned. initTestCase keeps configureApplication and the SilentSurface output as they are.